When an error message pauses for the user's answer, the whole answer line is kept in memory even though it is never used, so a very long line (for example from piped input) can grow without bound. The answer should simply be discarded, whatever its length, while end of input still ends the wait as it does today.

In serror, after printing the framed message and flushing, the wait reads the reply with std::getline into a local string that is then thrown away. Nothing limits how much that string can hold, so one huge line is fully buffered just to be dropped. I want to skip the characters instead of storing them, so I switch to std::cin.ignore with std::numeric_limits<std::streamsize>::max() as the count and '\n' as the delimiter. That needs <limits>. A fixed-size buffer would be the other option, but it either cuts long lines short or needs a loop.

The subtle part is the stream state. At end of input with nothing left, getline sets failbit as well as eofbit, but ignore sets only eofbit. Code that reads std::cin later may depend on failbit, so I set it myself when gcount() is zero and eof() holds. A final line without a newline, and an empty line, behave as they did before. Tests should cover a very long line, an empty line, a last line with no newline, and closed input, and check the stream state each time.